Two ConfigManager stores opened on the same ini file can be written from different threads at the same time. Nothing currently checks that every key written this way actually reaches the file. If one writer's save can overwrite the other's, settings are silently lost. I want a guarantee that concurrent writers through separate stores on one path keep every key they write on disk.

Each setInt on a ConfigManager writes through to the file. The existing TwoSpellingsShareOneModel test suggests that stores created for the same file share one model, but nothing exercises two stores being written from two threads at once. The risk I want to pin down is a read-modify-write race. One writer loads the file, the other saves in between, and the first then writes back a copy without the other's key. I will not rely on the stores' own reads to check this, because a shared in-memory model could report every key even when the file is missing some. So the test opens the path with nZUEmbCfg::tIniFile directly and counts the keys in section S on disk.

The test seeds the file with one key. It creates a second store with ConfigManager::create(path) and runs two std::threads, each setting 40 keys. The "a" and "b" prefixes keep the key names from colliding, so the expected count is exactly 81. Forty iterations per thread give the writes a reasonable chance to interleave. A pass is still evidence rather than proof, so running under a thread sanitizer would help. The file needs the <thread> and config/tIniFile.h includes. The test target probably also needs thread support linked, which still needs a check.